The tutor lesson controller no longer fits the alternative video path's manager. The live-room kit now reports each stream as a full stream record rather than a bare ID, and defines its own codes for "stream added" and "stream deleted". The manager's delegate interface has been reworked to match, so the controller's overrides, its room-login callback and its play-quality handler no longer line up. The controller should build against the reworked interface and behave as before: start playing the first stream when one appears, stop when one goes away, and switch remote video on or off from play quality.

Today the controller keeps two private constants, kStreamAdded at 2001 and kStreamRemoved at 2002. It compares the update type in zegoManagerOnStreamUpdated against them and takes a QStringList of stream IDs, calling doPlaying with the first one. loginChatRoom wraps the kit's loginRoom with a lambda over the same QStringList and passes the first entry, or an empty QString, to its completion. The play-quality override reads quality.audioKbps. None of this matches the reworked manager delegate. It now hands over a QList of platform::LiveRoomStream, spells two of its virtuals zegoManagerOnEndJoinLiveCommad and zegoManagerOnPlayQualityUpate, and the quality struct's audio field is akbps. Because the controller marks these methods override, every mismatch is a compile error, which is useful.

I will take the streamID member from the first record wherever an ID used to be read directly, in the login callback and in the stream-update handler. I will drop the two local constants and compare against platform::kLiveRoomStreamAdded and platform::kLiveRoomStreamDeleted. Keeping private copies of the kit's numbers invites them to drift from the kit. Having the kit own them leaves one source. I will rename the two overrides to exactly the spellings the delegate base uses. The names are unclear, but an override has to match its base character for character, and renaming the base is a wider change than this controller needs. The header declarations have to change in step.

The edge cases stay as they are. An empty stream list on login still yields an empty ID to the completion. An "added" update with no streams still plays nothing. A "deleted" update still calls stopPlaying whatever the list holds. Any other type is ignored. In the quality handler, a nonzero kbps still enables remote video; otherwise remote video is enabled only when the audio rate is also zero. I am only swapping the field name, not the logic.

A test should make the controller take this path with setIsUseZegoForTesting, and probably reset the manager singleton between cases with resetForTesting. It should deliver an added update carrying a stream record and check that playback starts with that record's streamID. A deleted update should stop playback, and an added update with an empty list should not start anything. Quality updates should be checked for each combination of zero and nonzero kbps and akbps, and loginChatRoom's completion should get the first stream's ID or an empty string.